When Orvane runs on a desktop with no system tray, the user is never told why no icon appears. Starting Orvane again from the applications menu only opens preferences when there is no tray, and on Wayland that window may not come to the front. Starting it again should always show a window, and a user with no tray should be told once.

Today applicationShouldHandleReopen takes only isLoginStart. It shows preferences only when the start was not at login and m_statusBar->hasTray() is false, so a user who has a tray gets nothing back from the menu. I want every non-login reopen to show preferences. On Wayland a window from an already-running process only comes to the front if it carries the activation token that the session gave the second start. So the reopen path takes that token as an optional argument, and I set XDG_ACTIVATION_TOKEN just before showing the window so Qt's Wayland plug-in can use it. I only set it when the token is non-empty, and never on a login start.

For the missing tray, Parts gains a nullable OnceNotices pointer and the desktop name. A new private noticeNoTray uses them: it waits for the guide window to be destroyed, and it marks the notice as shown. Tests should check that a token is left in the environment only for a menu reopen. They should also check that the no-tray notice appears once, after the guide, and not again on a later run.